Two copies of the tool can work on the same modem at once. One can overwrite or restart into an image the other is still uploading. Only one process should work on a modem at a time. A second process should be refused and told which process holds it, so a flash is never interleaved.

The Process interface is gaining a named lock. Processes of the tool on one PC share it by name, and it is held until unlock() or until the process ends, however it ends. When another process holds the lock, lock() returns false and fills holder with that process's description. SimProcess, the test double, has to implement this. Otherwise the simulated harnesses won't compile, and the new tests that run more than one harness can't exercise the refusal.

In the simulation every harness is its own SimProcess. So the lock table has to be shared across instances, the way it is shared across processes on a PC. I'm using a function-local static map from name to owner and description. lock() succeeds if the entry is new or already ours, so re-locking is idempotent. unlock() erases the entry only when we own it. The destructor drops every lock the instance still holds, which mirrors release when a process dies. A test should pin down that a second harness is refused with the first one's description, and that it succeeds once the first unlocks or is destroyed.